The fault-matrix test for a camera port that closes mid-patrol is flaky. When the port closes, either the picture already on its way gets cut short or the next request is refused outright. Each case writes a different connection error into the journal. The test expects the exact "refused" text, so it fails whenever the picture is cut short instead. The test should accept either outcome while still checking the journal's sequence of events.

Right now ThePatrolRidesOutTheFaultAndRecoversByItself joins what JournalSays finds in Journal() with " | " and compares it for exact equality with row.journal joined the same way. For cameraPortClosed the expected failing entry is "failing: " plus kRefused. That only holds if the port closes between pictures. If it closes while a picture is in flight, the failure carries some other connection error, and the row fails for a timing reason that has nothing to do with the behaviour under test. I want to keep the journal check in the test rather than weaken it or drop that row.

My approach is to treat each row.journal entry as a regular expression. I join the entries with an escaped " \| " and wrap the whole thing with QRegularExpression::anchoredPattern, so the full sequence still has to match from start to end. The cameraPortClosed row then expects "failing: connection error: .+". The other rows are plain words with no regex metacharacters, so they behave as before. kRefused is still used literally in that row, though, so I need to check that it has no metacharacters. A boolean EXPECT_TRUE loses the readable diff that EXPECT_EQ gave, so on failure I print both the actual and the expected strings, followed by the raw Journal(). I also note in the FaultRow comment that journal entries are now patterns.